The runner test file has grown into a mix of two kinds of checks. Some are quick checks of the runner itself: determinism, the quit path, refusals, signals, the clock wrap and the trace. The others are long playthroughs from recorded key files: every stage's solution, plus the run, tour and campaign from the title. The slow playthroughs make this file's tests expensive to run and hard to read, and it is full of empty namespace breaks. I want this file to hold only the runner behaviour checks, with the recorded-solution and from-the-title playthroughs no longer living here. The remaining tests should keep their coverage.

Right now this file does two jobs. The first is checking the headless runner: it replays deterministically, exits on quit, removes its save folder on SIGTERM, stops with the bitmap error when a picture is missing, chooses its data folder by content, survives the clock wrapping at the start of a run, and writes a trace. The second job is the playthroughs. `stageReplays` scans `data/replays` with `opendir` for `stage*.keys` files. `StageSolution` then runs each one and expects scene 10, the result screen. The `RunFromTheTitle` tests play run.keys, tour.keys and campaign.keys from the title and check the trace: a miss followed by a result, every shipped map from 10 to 49 entered, and the ending scroll climbing by one up to 4315 while the floor rises 320.

These two jobs cost very different amounts. Every playthrough is a full replay, so the file's runtime is dominated by content data rather than runner logic. The header comment even says the file covers "the recorded solution of every shipped stage". I want the file to be about the runner only. That lets the playthrough suite change as stages are added without touching this file, and it lets it run or be filtered separately.

So I take out `stageReplays`, the `StageSolution` parameterized suite with its instantiation and `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`, `runFromTitle`, and the three `RunFromTheTitle` tests. With them gone, `<dirent.h>` and `<set>` are no longer needed here. `<algorithm>` is less clear: `std::sort` and `std::min` appear only in the removed code, but I can't rule out another use further down, so I keep it. I rewrite the header comment to list what remains: determinism, the quit path, refusals, signals, the clock wrap and the trace.

The file is also broken into many `} // namespace` / `namespace {` pairs that do nothing, one around each group of tests. I merge them into a single anonymous namespace. I need to check that the final closing brace still matches the first opening one, and that no helper relied on being in a separate block. Anonymous namespaces in one translation unit share scope anyway, so merging them can't create a new name clash.

The tests moved out of here have to land somewhere else. They need to keep the same assertions: the result-screen scene 10 for each stage, the darkness 87 and `missDigits [0,0,1]` checks, the tour's coverage of every shipped map, and the ending scroll sequence. They also need `PUXTEN_SOURCE_DIR` and `PUXTEN_DATA_DIR` and the helpers `runReplay`, `readFile`, `jsonInt` and `makeTempDir`. Those helpers probably come from a shared header. If they are defined in this file instead, they have to move or be shared. I still need to confirm that, and to add the new test file to the build so the playthroughs don't just disappear.

Nothing in the runner's behaviour changes. The real test here is that this file still compiles without the dropped includes, that its remaining tests pass unchanged (the `ClockWrap` cases, which replay stage21 and stage12 starting near 0x80000000, still read their keys from `data/replays`), and that the total number of playthrough tests across the suite stays the same.